The struct that holds what a TEXT, ATTDEF, ATTRIB or MTEXT entity says is named like a "spec", but it is simply the read entity. Its header, type and read function should be named after the entity, so that callers such as the stroke layout read naturally.

Today the text-strokes header includes the text_spec header, and LayOutText takes a const CTextSpec& called spec. Its doc comment speaks of "spec's lines" and says "spec.plane must not be kTilted". The struct's own comment says it is what a TEXT, ATTDEF, ATTRIB or MTEXT entity says about its text, read from the groups with DXF's defaults. So "spec" suggests a layout request when the struct is really the parsed entity. I am renaming the header to text_entity.h, the struct to CTextEntity, ReadTextSpec to ReadTextEntity, and the include guard to match. This is a pure rename with no change in behaviour.

In this header I update the include, LayOutText's parameter type and name (to text), and the comment. In the layout source, LayOutLine and LayOutMText get the same parameter rename, and every spec. access becomes text. (lines, h_just, align_x, width_factor, plane and the rest). Inside LayOutMText and WrapParagraph, locals already named text may collide or shadow the new parameter, so I still need to check them. Every other includer of the old header probably needs updating too. The existing tests should pass unchanged once their names are updated. A build that still names CTextSpec anywhere must fail.